When a folder is listed in the add-file dialog and some names are left out because they contain a line break, the status line shows one long sentence. That sentence can be too wide for the status bar and gets cut off. The status line should show a short form that always fits. The full explanation should still be available as the status bar's hint, so nothing is lost.

Right now the Addfile dialog puts the full sentence, "2個の棋譜ファイルがありました（1個は名前に改行があるので一覧にありません）", straight into the status bar. Its width is never checked against the bar's room. In a narrow dialog the tail gets clipped, and the tail is the part that explains the exclusion. The main window's drop handling has the same problem with its longer two-clause message. So I want a shared helper in selection/StatusLine.h. It shows a compact message ("（改行のある名前1個は除外）" style) and sets the whole text as the bar's toolTip. It also exposes StatusRoom so a test can measure the space the message has.

I'd rather not just elide the long text. The cut falls exactly where the reason is given. A compact wording keeps the count and the reason readable, and the hint keeps the full wording. In the Addfile test I pin down three things: the short text exactly, that its horizontalAdvance with the bar's fontMetrics is at most StatusRoom, and that the toolTip is the original long sentence. The MainForm drop test checks the same three things for its own message.